The benchmarks do not cover the udisks2 drive source, which is now one of the system sources. Nobody can see what its pass costs in time or allocations. It is also missing from the per-source breakdown, so a slow or allocating udisks pass would go unnoticed. On most development machines no suitable udisksd answers, so a plain run would measure an empty source. I want a benchmark that measures the source's steady-state pass against a known set of four ATA drives. It should report allocations per pass and skip cleanly when its helpers cannot start. The per-source list should also name "udisks".

The benchmark file times the whole reading pass and then each source alone through kSteps. kSteps is a table of names and tReadingSources member pointers. The g_news counter supplies allocation counts. AddSystemSources now creates a tUdisksDrivesSource in sources.udisks, but kSteps does not list it, so the per-source numbers leave it out. Adding the entry next to textfile and before hwmon is easy. That entry alone says little, though: on a machine without udisksd, or with no drives to report, the source probably does almost nothing. The interesting case is a machine with ATA drives that drivetemp does not show. There the source is the only way their temperatures arrive.

For that case I need a udisksd I control. The real system bus is out. Its drives differ from machine to machine, and it may refuse or be absent. The drive tests already have a Python mock, UdisksDrivesMock.py, that claims a name and serves UDisks2 objects on demand. I reach it relative to CALORIX_FIXTURES, which is probably how the tests find it too. It needs a bus of its own. I start dbus-daemon with --session --nofork --print-address=3 and read the address from a pipe up to the newline. I create the pipe with O_CLOEXEC. dup2 onto descriptor 3 clears that flag on the copy, so only the daemon gets the write end. The mock gets that address as its argument. The source is pointed at the bus through DBUS_SYSTEM_BUS_ADDRESS. I restore or unset the old value afterwards so later benchmarks see the environment unchanged.

To tell the mock what to serve, I talk to it directly over sd-bus. First I wait until NameHasOwner reports its name, polling every 20 ms for at most 30 s. Then I call AddDrive four times and finally Claim. Each drive has an Id, a Model, a Serial, an empty WWN, SMART supported and enabled and not failing, and a block device from sdw to sdz. SmartUpdated is set to the current time, probably so the source does not treat the reading as stale. SmartTemperature is 311.15 K. Building the variant dictionaries through the varargs of sd_bus_call_method keeps this to one small template helper.

Failure must not break the run. If dbus-daemon or python3-dbus is missing, or any call fails, the address is cleared and the benchmark calls SkipWithError instead of reporting nonsense. The children's output goes to /dev/null so it cannot disturb the benchmark's own output. The children also set PR_SET_PDEATHSIG so they die if the benchmark dies abruptly. The destructor sends SIGTERM and reaps both children, the mock first and then the daemon. The source probably fetches asynchronously, so before timing I call Read repeatedly until extraChips holds four chips, again bounded by 30 s. If they never arrive, that is a skip too.

The timed loop clears rs.extraChips, calls source.Read and adds the g_news delta. It reports allocs/pass averaged over iterations. What it measures is the cached path, which amounts to copying the cached drives and their chips into the reading set. That is the cost every pass pays on such a machine.

The benchmark target probably needs libsystemd linked now, and that wants a look in the build files. The number worth watching is allocs/pass: a rise means the cached copy has started doing more work per pass. I also want to check that the skip path really fires on a machine without python3-dbus rather than hanging for the full timeout and then failing.